Blank trimming and hex formatting each exist as two or three near-identical copies spread across the command-line tool, the viewer and the model code. Each should have one shared definition, so both front ends format and trim text the same way and a fix lands once.

Right now this convert file defines TrimBlanks itself, as does a model-side source file. Both versions strip bytes with codes up to and including 32 from both ends. HexText is also duplicated: the report code returns a std::string and the main form returns a QString, both as upper-case pairs with no separators. The copies agree today, but nothing keeps them in step. I will keep one definition of each in a shared model header, PlainText.h, include it here and in the other CLI and viewer sources, and drop the local copies and their header declarations. The form still needs a QString, so its call becomes QString::fromStdString around the shared HexText. I prefer this to keeping a Qt overload, because the bytes are plain hex digits.

The shared TrimBlanks has to keep the same rule, "code <= ' '", including for the high-bit bytes read through the unsigned char cast. Tests should cover all-blank and empty input returning empty, control characters at both ends, bytes 0x7F and 0x80 and above surviving trimming, and HexText giving "7F7F7F79" for those four bytes.